When 复制为… from the save list copies another save onto the file the editor currently has open, the disk changes but the editor window keeps showing the old save. Any unsaved edits are silently left hanging against a file that no longer matches. Copying over the open save should first ask about those edits. Afterwards the window should show the copied save, so the next Save does not stumble over a stale document.

Right now SaveWorkflow::copySave reads the source and writes the bytes to the target, and that is all. It never looks at the document. So if the target is savePath(), the file under the open document is replaced and the document knows nothing about it. Meanwhile MainWindow::copySaveClicked only shows a status line. I detect the overlap by comparing QFileInfo(target) with QFileInfo(savePath()), and only when document_.isLoaded(). In that case I run saveOrDiscardEditsFirst before writing, so cancelling aborts with nothing written. After a successful write I call document_.load on the bytes just copied, set reopened and the report, and add a status note. Reloading from read.bytes avoids a second disk read.

The window repaints from result.report, so I fill it from document_.settle() up front whenever a save is loaded. Every early return then still carries a valid report. The caller has to drawResult when a document is loaded instead of just showing status. The header comment needs the new behaviour too. A test should pin three things: cancel at the edits' question writes nothing and keeps the edit; otherwise the window shows the copy; and the next Save asks nothing.